Dragging a single waypoint makes the route overlay recompute the track and corridor outline of every leg in the route. On long routes with great-circle legs this is wasted work during interactive edits. Only the legs whose ends or settings actually changed should be rebuilt.

Today setRoute clears waypoints_, track_, corridor_ and the start indices, then loops over every leg. For each one it builds the sampled track and the corridor outline from scratch: the starboard limit, the end caps, the port limit and the start caps. A rhumb leg is cheap because it takes one step. A great-circle leg can take up to kMaxLegSteps steps, and each step calls offset and geoToChart. Nothing from the previous route survives. I'll pull the per-leg build into a static legShape and keep a cache, legs_, of each leg's shape together with its from and to points and its LegSettings. setRoute swaps the old cache out and reuses an entry whose ends match exactly, via a plain equality helper `same`, and whose settings are unchanged. Otherwise it rebuilds that entry.

Keeping LegSettings by value in the header means Route.h must be included there instead of the forward declaration. Comparing settings probably needs an equality for LegSettings, and that still needs a look. Leg kind matters too. If a leg can switch between rhumb and great circle with the same ends, the cache key has to cover it, so I need to check whether the kind lives in LegSettings. A null route must also leave the cache empty. A test should check that moving one waypoint still yields a track and corridor identical to a fresh build, and that a settings change rebuilds its leg.